Panels inside the designer have no way to contribute their own commands. They cannot reach the designer's existing commands to put them on their own buttons or context menus, and they have nowhere to keep settings between runs. The composite photos panel needs all three. Its commands' keys should work like every other designer command wherever the focus is in the designer, and its settings should persist through the application's options.

Right now TDocViewEditor implements IEditorControls and owns TDocViewSignals and TDocCommands. A panel that only holds the controls interface cannot look up an action such as "ActionLayerDuplicate", and it has no settings object. I'll add two pure virtuals to the interface, Command by name and Settings. The editor implements Command by forwarding to FCommands->Action, and returns nullptr when FCommands isn't built yet, since panels may ask during construction. The editor owns a TEditorSettings through a unique_ptr. I declare it before FCommands so it exists before the commands and the panel commands that might read it. TFormMain points the settings at TAppGlobals::Opt() and detaches them again before DestroyGlobals, so nothing touches a dead store.

The panel commands go through a new TDocCommands::Add. It puts the row in the same table and applies the same shortcut setup the constructor loop uses, now factored into KeysInHost, so the behaviour can't drift between the two. Tests should check that Command returns nullptr for an unknown name and finds a panel-added action. They should also check that the added action's shortcut context is WidgetWithChildrenShortcut, and that Settings works without a store.